The fitting-function dialog is built unlike the other application windows. Every caller has to pass in the edition, the session, the data store, the dialogs service and the help service by hand. The dialog also wires up its own help key, quits help when it closes, and finds its function pictures by gluing the program path onto a name. Because of this, callers such as tests and the dialog registry can hand it an edition different from the one the application is running.

I want the dialog built only from the running application, the same way the other modal dialogs are. The tests should open it that way too.

Today FrmFitFn derives directly from QDialog. It takes an Edition, a Session, a DataStore, Dialogs and Help, and keeps its own edition_ and help_ members. It calls AddHelpKey itself and overrides done() so that it can call help_.quit(). It builds each option picture path by prepending session_.AppPath to FunctionPictureName plus ".png". The registry lambda gathers all five services from the Application. The test fixture's functionDialog(Edition) does the same with session(), store() and the scripted dialogs and help. So the edition the dialog shows comes from whatever the caller passes, not from the application that is running. Each test repeats an edition that withWorkedExample has already set.

My plan is to make FrmFitFn a ModalDialog and give it a single Application& constructor. ModalDialog takes the app, the parent, a HelpContext and window flags. I would pass HelpContext::FittingFunction and Qt::Dialog so the close box stays and cancels like Cancel. That lets me delete the hand-written help key, the done() override and the help_ member, provided ModalDialog really does quit help on close. That still needs a look, because otherwise help would stay open after this dialog closes. linear() would ask app_.isLinear() and drop the stored edition_. I would keep session_, store_ and dialogs_ as references taken from the app so the body changes little.

One alternative is to leave the constructor alone and only fix the callers. That keeps the duplication and still allows an edition that doesn't match the app. Another is to pass the app but keep QDialog. That would leave help handling split across dialogs. Going to ModalDialog matches how FrmAbout is already built from screen.app().

Several other pieces have to move with this. The screen parts helper moves from session to app and becomes FunctionPictureFile(const Application&, …). It resolves the path through app.programFile, which also covers the "nofunc" fallback. ShowAbout is folded into the About menu action. A ToggleStyle helper joins the same file. The registry lambda shrinks to make_unique<FrmFitFn>(a, parent). The header includes app/main_screen.h in place of the platform dialogs and help headers. Tests that include "app/tests/screen_fixture.h" switch to "screen_fixture.h". The exponential data setup uses EditionCode(Edition::NonLinear) instead of a literal "NON".

In the fit tests, functionDialog() loses its parameter and builds the dialog from *app. That means each test must have the app running in the intended edition before it opens the dialog. withWorkedExample(edition) is presumably what sets this up, and I should check that.

The existing cases should keep passing unchanged in meaning. Stored estimates must show in their formats, with optFitFunc_4 checked and txtPrm_0 as "5.00E-03". Bad entries must leave the store untouched. In advanced style an empty box must keep its estimate. The linear edition must warn about X errors for other functions. Together these show that linear() now follows the app. The PNG capture path also still has to produce a dialog for both editions.